Loading large animation projects is slow because every keyframe is parsed in full, even though most keyframes carry only a time and a value. Keyframes with just those two fields should load faster, with exactly the same resulting keyframe and the same error reporting as today.

Today keyframeFromJson reads the time with reader.number and the value with readValue. It then goes on to resolve the in and out interpolation through reader.choice against interpolationNames(), plus whatever other optional keys follow. For a key that has only a time and a value, each of those lookups misses and falls back to its default. Across the many keys of a big project that repeated work adds up. If the object holds exactly two entries and those are the time and value, the rest can be skipped: move the key into out and return !reporter->failed, so failures from the value read still surface.

The catch is a two-entry object whose second key is not the value key, or is some unknown key. The comment claims none is unknown, but object.size() == 2 alone doesn't prove that. I still need to check what the later code does with unrecognised keys, and whether a missing time or value key is reported, so the shortcut doesn't quietly drop a warning. It's probably safest to also confirm that both tKey and vKey are present. Tests should check that a plain two-field key gives the same Keyframe as before, with linear interpolation. They should also cover a key with an explicit "i" or "o" still being honoured, and a failing value still returning false.